The test that checks every inner loop gives the same bytes as the four-lane one only draws loose triangles with ordinary texture coordinates and light. The loops' clamps and range checks on huge, infinite, NaN or tiny values therefore never take their rare branches in this comparison, and a wider path could differ from the four-lane path on such input without anyone noticing. The loose-triangle test should now and then give corners such out-of-range attributes too, so that all paths are shown to agree there as well.

The loose-triangle test draws six triangles per round onto copies of one random starting picture and depth buffer, once for each path in kWider. It then asserts that every run's pixels and depth equal those of the first run. The corners vary in position: mostly on or near the picture, sometimes far off it, and every fifth round one corner makes a sliver. Their uq, vq and lq values, though, always stay ordinary. The loops' handling of extreme attribute values is therefore never compared across paths here.

The reference test beside it is also gaining odd attributes, and the shared scene builders now offer a helper that, at even odds, replaces each of a corner's uq, vq and lq with a value from a fixed list. That list holds ±1e30, ±infinity, NaN, values around 2^23 and 2^24, -0.0, a denormal, 300 and -2.5. I'll call that helper here, on all three corners, in rounds where round % 4 == 3. I apply it after the sliver adjustment, so a round that is both a sliver round and an odd round gets both treatments; rounds 15, 35 and so on do. Using the shared helper rather than a private value table keeps both tests probing the same edge values. Applying it only in some rounds leaves most rounds as ordinary coverage.

Both tests now need a depth-and-pixels pair per path, so I'll replace the local Drawn struct with the shared DrawnPicture and initialise the runs from first_depth and first in the same way. The assertions stay exact byte and float comparisons. The depth vectors might hold NaN, but the helper only alters uq, vq and lq, never q, so depth should stay comparable. The file's header comment should mention the out-of-range attributes, and the test needs the scene_builders.h include.